Rendering ignores the resampling filter. `TRenderArgs::Filter` is documented as "not applied yet", so every size change is sampled nearest-neighbour. A layer drawn at a new size with its own filter switched on therefore looks exactly like one without it. Enlarged photos come out blocky, and the filter setting does nothing.

When a filter is given and the source and destination sizes differ, ik24RGB and ik1g sources, including their alpha, should be drawn with that filter. Blend operation, opacity and clipping should still work as they do today. Equal sizes and other source formats should keep their current result.

Today `RenderPlan::Prepare` clips the source and destination rectangles into a `Geometry` (source offset and size `xs`, `ys`, `ws`, `hs`; destination size `w`, `h`; ratios `rx`, `ry`). It then builds column and row tables that map each destination pixel to one source pixel. `TRenderArgs::Filter` is never read, so differing sizes are always nearest-neighbour. The header says so plainly.

I could put the filter into the per-pixel sampling and teach the tables and row kernels to weight several source pixels. That would touch every kernel, the opaque and alpha paths, and the colour tables. I will instead resample ahead of time. I take the clipped source rectangle, resample it with `ResampleBitmap` to the clipped destination size, and draw that buffer one to one.

After the swap I reset the geometry to `xs = ys = 0`, `ws = w`, `hs = h` and `rx = ry = 1`. Everything downstream then works unchanged: blend operations, transparency, the destination clip rectangle and threading. The resampled buffer has to live as long as the plan, because `DrawRows` reads `m_pixels` from several threads. So it becomes a member next to `m_selfCopy`.

There are several edge cases.

- **Alpha.** When the source has a usable alpha channel, it must be cropped at the same offset. It is marked not full so it is resampled as real data. After resampling, I require an ik8g alpha of exactly `w` × `h`.
- **Failure.** If allocation, resampling or these checks fail, the helper returns false and the plan falls back to direct sampling. Drawing degrades rather than failing.
- **Formats and sizes.** The filtered path applies only when `Filter != rfNone`, the clipped sizes actually differ, and the source format is ik1g or ik24RGB. Palette and grey sources keep nearest sampling for now.
- **Clipping.** The crop must use the clipped `xs`, `ys`, `ws`, `hs`, not the full source. At an edge, the source is shortened by the truncated ratio, so the resampled image must match that geometry exactly.
- **ik1g mixing rule.** An ik1g source is drawn black and white Normal. I need to check that this rule is settled from the original format before `m_readFormat` takes on the resampled buffer's format.

Beyond the code, the header comment and the `Filter` field comment must say when the filter applies. The layer drawing should then honour a layer's `ResampleFilter` when `UseResampleFilter` is set. I will add a check there that a resized layer matches a direct `RenderToTIKBitmap` call with or without the filter.

The tests pin down several things.

- **Filtered path.** A test with both ik24RGB and ik1g sources that carry alpha, scaled and partly off the destination. The rendered result must be byte-identical to cropping the clipped rectangle by hand, resampling it with the same filter, and drawing it one to one at the clipped position. The test keeps a non-Normal operation and a transparency below 255, except that ik1g is drawn Normal.
- **Not nearest.** The same call with `rfNone` must give different bytes, so the test cannot pass by accident.
- **Filter ignored.** At equal sizes for ik24RGB, ik8g and ik8p, and when scaled for ik8g and ik8p, setting a filter must change nothing.